Start-up feels slow. Before the main window and the splash appear, every built-in picture (table background, mat, capture panel, card back, window icon, splash art, title logo) is painted from its recipe on the main thread. This happens again at each screen scale. The cost is repeated on every launch even though these pictures never change. I want the common pictures on common scales ready almost at once, the rest prepared while the user is still waiting, and the main thread left free to get windows on screen. The pictures must look exactly as they do today.

Today `PictureStore::image` always builds the picture from its recipe. It works out the pixel size as the ceiling of the recipe size times `dpr`, then paints into a fresh image. `pixmap` wraps that image and caches it in `m_cache` under a key of the id and `dpr` times 100, rounded. Everything happens on whatever thread asks, which at start-up is the GUI thread. The splash is built in its constructor and asks for two of the biggest pictures there. So the drawing cost sits directly in front of the first window.

Most of that work has a fixed result. For whole-number ratios such as 1x and 2x, I can ship the finished pixels as resources and skip the painting. I'll move the current painting body into a separate `drawn` function. `image` will try the baked data first for each ratio in `kBakedRatios`, and fall back to `drawn` otherwise. The comparison is an exact `dpr == ratio`, so fractional scales like 1.25 still get drawn. The baked format is raw premultiplied ARGB, row after row, at the recipe size times the ratio. With no header, I can wrap the bytes from `QResource::uncompressedData` in a `QImage` with a cleanup callback instead of decoding a PNG. If the resource is missing, or its byte count is not exactly width times height times 4, `baked` returns a null image and drawing takes over. A truncated resource then degrades into slowness, not garbage. Resource names swap `:` in the id for `-` because the id can contain colons.

Pictures that still need drawing should not block the GUI thread. I'll add a small helper that takes a list of ids and a `dpr`. It drops duplicates and ids the store already holds, then builds the images on a `std::thread`. `QPixmap` must stay on the GUI thread, and so must `m_cache`, so the worker only produces `QImage`s. A separate step joins the worker and moves the results into the cache as pixmaps. That step skips any id that got cached in the meantime through a direct `pixmap` call. It returns early once the thread has been joined, so calling it twice does nothing. The destructor also joins, so dropping the helper without using its results is still safe. The worker calls `image` concurrently with the GUI thread, so I still need to check that `recipe()` and the drawing code touch no shared mutable state. I'm assuming they are read-only, but that needs a look. Pulling the key computation into a static `key` keeps the cache and the helper in agreement.

Elsewhere, the splash stops building its pictures in the constructor and makes them in `showEvent` instead. It runs `Form_Load` first so the main window can appear meanwhile. Splash art and title logo go through `image` rather than `pixmap`, so they do not stay in the cache after the splash closes. The main view gets a way to list the pictures a form currently shows, plus a first-painted signal, so callers can choose what to prepare ahead and when to keep it.

A rejected alternative is baking every `dpr` seen at run time into a disk cache. That adds invalidation and write-path problems. Shipping fixed ratios keeps everything read-only.

Tests should pin these down:
- For each baked id at each baked ratio, the baked image matches `drawn` pixel for pixel, which catches recipes changed without re-baking. It should also carry the right device pixel ratio.
- A wrong-sized resource yields a null from `baked`, and `image` falls back to drawing.
- Non-integer `dpr` bypasses the baked path.
- The helper ignores duplicate and already-held ids, puts pixmaps with the correct `dpr` into the cache, and tolerates both destruction without keeping and keeping twice.